The window tour in the shop test support no longer fits the program's new shape. The day-summary window is leaving the accounts subsystem for a subsystem of its own. The sales-screen factory is also being changed to hand back only a plain widget, so that start-up code stops depending on sales types. The tour still names the old home of the day summary and expects the concrete sales-screen type from the factory.

It should keep visiting every window it visits today, including the day summary and the dialogs opened over the sales screen, under the new layout.

Today the tour includes the day summary from the accounts folder and opens it as accounts::TformBugununSatislari::open(form). For the sales screen it takes a std::unique_ptr<sales::TFormUrunSatis> from sales::createSalesScreen. It hands sales.get() to the visitor and uses that same pointer as the screen that the hold, split and other sub-dialogs are built over. Both of those assumptions are about to break. The day summary now lives in the records subsystem, so the include and the qualified name must follow it. createSalesScreen now returns std::unique_ptr<QWidget>, which is how StartWindows can own the screen and the main window as plain widget and service types.

For the concrete screen I could qobject_cast the returned widget, as the start test does. I would rather ask sales::salesScreen(), which returns the registered global screen, for two reasons. The till helper already reads the screen that way, and the sales test checks that salesScreen() is the same object the factory returned. Using the registry keeps the tour consistent with how the rest of the program finds "the" sales screen. Ownership stays with the local unique_ptr, so the screen lives as long as the tour needs it. The visitor still gets sales.get() as a QWidget, which is all it needs.

There is one edge case. The factory can return nullptr, and the existing check for that, with its "no sales screen" failure, stays as it is. salesScreen() reads a QPointer, so if the screen were ever destroyed it would go null rather than dangle. Here the unique_ptr keeps it alive for the rest of the run. I am relying on the screen being registered with setSalesScreen while it is created. The sales test's comparison suggests it is, but I should confirm that before trusting the pointer in the lambdas. Those lambdas capture screen by value and dereference it, so a null pointer there would crash instead of reporting a failure.

While I am editing the include block I will sort it case-insensitively, so that TformX and TFormX headers interleave by name. The new records and report entries then sit in order rather than being tacked on at the end. Elsewhere in the program, the start code, the till test and the start-window test are adjusting to the same widget-typed factory. The command wiring now opens the day summary through the records subsystem. The tour keeps opening the window class directly because it is visiting concrete windows, not exercising commands.

The existing tour is the test. It should still visit "day summary" and "sales screen", and every dialog in the overSales list should open over a valid screen. The sales test's assertion that salesScreen() equals the widget the factory created pins down the assumption the tour now depends on.